The scatter plot's axis scale exists only inside the report text. The five Y labels, the seven X labels and the decimals each axis uses are worked out while the plot is written out, so any other code, or a test, that needs those values has to redo the arithmetic or parse the printed lines. I want the plot itself to carry its scale values and the decimals for each axis, filled in as soon as the plot starts. This should hold even when there is nothing to plot. The printed report must stay exactly as it is today.

Today startScatterPlot sets up an empty frame and, when the range has any pairs, calls scaleAxis to fix x0/xWidth over the columns and y0/yWidth over the rows. The scale is left implicit. writeScatterPlot later calls report::autoDecimals for each axis. It labels frame rows 2, 7, 12, 17 and 22 with y0 + (22 - i) * yWidth, and prints seven X labels at x0 + 10 * j * xWidth for j from 0 to 6. So the scale is derived only at output time and lives nowhere in ScatterPlot.

I'll give ScatterPlot arrays for the five Y ticks and seven X ticks, plus yDecimals and xDecimals, and fill them in a small helper in the anonymous namespace. For Y, row i = 2 + 5k gives 22 - i = 20 - 5k, so tick k is y0 + (20 - 5k) * yWidth, top down. X keeps the same formula. startScatterPlot calls the helper right after the frame is set up, so the early return for an empty range still leaves ticks built from the default x0 = 0, width 1. It calls it again after both scaleAxis calls. writeScatterPlot then only indexes yTicks[(i - 2) / 5] and loops over xTicks with the stored decimals, so its output does not change. I'd rather compute at start than keep recomputing in the writer, because then there is one definition of the scale.

One risk is stale ticks: if anything changes x0, xWidth, y0 or yWidth after startScatterPlot, the stored ticks would no longer match. I still need to check the rest of the scatter code for such writes. Tests should cover three things. With an empty range, the Y ticks should be 20, 15, 10, 5, 0 and the X ticks 0 through 60 in steps of 10. A scaled range should give ticks that match the old formulas and the autoDecimals results. The full report text should be byte-identical to before.